The frame-rate-control test that checks the search picks the same quality as the walk on real frames loops over every frame source and every size in one test. Under the sanitizers it takes a long time as a single unit, and the output does not say which source was slow or which one failed. It should be split so that each source runs and reports as its own test. The checks and the printed totals stay, but become per source.

Right now SearchChoosesTheWalksQualityOnRealFrames goes through every entry of kFrameSources and, for each, every entry of kFrameSizes. For each pair it builds a stored 320x240 frame, wraps it in a MemoCoder, and calls ExpectSameChoice with MovieReadBufferBytes(240, 320). Everything feeds one Agreement. At the end it asserts that searchCodings * 2 < walkCodings and prints one combined line. Under the sanitizers all that work is one long test, so a timeout or a failure can't be traced to a source.

I'll make it a value-parameterized suite over the source, with one instantiation taking ValuesIn(kFrameSources). The test name comes from the source string itself, so a failure or slow run names the source. Each test keeps its own Agreement and checks the "search under half the walk's codings" bound per source. That is stricter than the old combined check: one source with few savings could pass before and fail now. The printed line gets the source name in front. The name generator only works if each source string is a valid, unique gtest name with no spaces or punctuation. I still need to check kFrameSources for that.

I could split by size as well, but one source per test is probably enough and keeps each per-source ratio meaningful. This matches how the JPEG reading test is being split by processor class. The test itself proves the change: each source should appear as its own passing case.